The job-names test only spot-checks each rendered page of the job file: one photo colour at one point and a dark pixel at another. A page could be wrong almost everywhere else and still pass, so it does not really show that the print job reproduces the document. Each Ghostscript-rendered page should match what the host itself exports for the same document with that record's photo placed in the frame, within the usual pixel tolerance. That ties the job output to the host's own rendering.

Right now TheJobFileRunsAndTheNamesReadBack writes a document with two items, a plain frame item and a photo frame pointing at photos/customer.jpg. It runs the job and renders the pages. For each page it only checks that the point (108, 144) is near the record's photo colour (kPhotoA for the first page, kPhotoB for the rest) and that (300, 144) is dark. That proves the photo lands roughly in place. It says nothing about whether the rest of the page matches what the host would draw.

I want a full-page comparison against the host's export of the equivalent merged page. For page p, the record's photo is customer0p.jpg, so I can build that page as an ordinary document: the same item string with the photo path replaced. To do that I first pull the item string into a local, items, so the job document and every per-page document come from the same text. Then, inside the page loop, I write merged(p+1).json against Doc.lyt with Replaced(items, ...), export it, and require that DifferentPixels between the rendered page and the export is at most kPixelsAllowedToDiffer. The point checks stay in place because they give clearer failure messages. The "customer0" + p naming only holds for single-digit page indices, which is fine for the two photos here.

Replaced, Exported and DifferentPixels probably already exist as helpers elsewhere in the suite. I still need to check that, and check that the layout name passed to WriteDocument doesn't affect the export. The header comment also changes to say that the page is compared with the host's export of the merged page, not just the static background.